The vector tests read heavier than they need to. Comments run over several lines to say what one line could. Pairs of constants are declared one per line. A small table of "cap to nothing" cases needs its own struct and loop. The DBL_MAX row sits among the tiny-component rows instead of with the other non-finite results. Tighten the file so each test can be taken in at a glance, without dropping or weakening any case. It should stay in step with the similar trimming under way in the steering and flock tests.

The file checks the two- and three-component vector helpers. Length and direction are checked over plain, huge, tiny and degenerate components. Arithmetic is checked to make new vectors while the assigning operators return their left operand. capLength is checked never to leave a vector longer than the maximum. The behaviour under test is not the problem. The problem is how much reading each test takes compared with what it states. The neighbouring steering, behaviour and flock tests are being trimmed in the same spirit, so this file should match.

The comments are the first target. The length-and-direction table opens with two lines. They say the squares would overflow or vanish, that a length retaken after x changed would skew y, and that normalize makes NaN where normalized gives zero. I keep the overflow-or-vanish point and the NaN-versus-0 contrast, because those explain why the expected columns look the way they do. The remark about retaking the length is an implementation worry; the bit-exact expected directions already enforce it. The capLength comment about vectors at exactly the maximum also folds into one line: they come back bit for bit because a rescaling would round.

Next is ordering in the length table. Right now {DBL_MAX, DBL_MAX} sits between the 1e-300 row and the DBL_TRUE_MIN row, which breaks up the run of tiny components. I move it after DBL_TRUE_MIN so the nonzero finite-length rows come first. The infinite-length row then leads into the zero, NaN and infinite rows. The expected length stays INFINITY and the direction stays sqrt(0.5) on both axes, so nothing about the case changes; the tiny-component rows just read together.

The declarations of a and b, and of p and q, each collapse to one line. All four are const, so declaring them together costs nothing and keeps the arithmetic checks closer to their inputs.

The "nothing" cases in the capLength test are the one place with a real trade-off. Today they live in an anonymous struct array of vector and maximum, and the loop streams c.maximum into the failure message. The alternative the code suggests is a range-for directly over the five capLength results, with the arguments written inline. That keeps every case: a maximum of 0, -1 or NaN, a NaN component, and an infinite component. The cost is the maximum in the failure output. A failing case would then be found by its position in the list rather than from the message. With five short, distinct calls on a single line, I accept that. The literal maxima 0 and -1 become ints at the call, which converts them to the same doubles as before. The infinite-maximum check that follows stays as it is.

None of this should change what the tests accept. Every expected value and every comparison stays as it was, including the atTheMaximum count bound and the bit-for-bit checks. So the thing to verify is that the suite still passes unchanged and that no case was lost in the rewrite. In the table that means each row of length and direction is still present. In the capLength loop, the five degenerate calls must still demand an exact zero vector. Whether anything else in the project reads these tests needs a look, but the renames and merges elsewhere in this tidy-up are confined to the test files.